A specific call sequence fails. Push characters back into a fresh stream buffer, scan once, read past the end of the data with input() so a refill happens, then call yylex again. That yylex call reports "end of buffer missed" and loses the carried bytes. The expected result is that scanning resumes with the pushed-back and carried text intact. The scanner should behave correctly whatever order these calls come in.

Right now only yylex moves a buffer out of status_new. At its first end-of-buffer handling it sets yy_n_chars from saved_count, stores yyin into the buffer's stream, and marks the buffer status_normal. input() can also reach the first marker and call yy_get_next_buffer while the buffer is still status_new. That refill carries bytes forward, but saved_count does not count them. When yylex later hits an end-of-buffer, it still sees status_new and takes the count again from saved_count. yy_n_chars therefore comes out short of the carry, which probably explains the "end of buffer missed" report.

The fix is to make that transition a single step that runs at most once. I'll move it into a helper, yy_begin_scanning_buffer, declared next to the other scan helpers. It returns early unless the status is status_new. yylex calls it where the inline block used to be. input() calls it at the first marker, before computing the offset and refilling. I prefer this to having the refill update saved_count, because then both callers share one rule.

The test should reproduce the fuzzer's sequence: restart on "hello,", unput '1' and 'Q', run yylex once, then take four characters with input(), expecting "1hel". After that, yylex runs until the wrap, and the tokens together should read "Qlo,".